When I pick a past programme from a station's Guide list, it plays from the station's archive, but the time-shift bar gives me nothing useful for it. I want the bar to span the whole recording and read "position / length", with its keys moving within the programme. I also want its Live button to switch to the station's live stream without asking, because that is exactly what I chose. Once the station is live on a stream that has an end, the bar should go away. The main window test should prove all of this works together.

The main window test for archive playback chooses yesterday's programme in the Guide list and checks three things: the play is named after the station and the programme, the player screen shows page 1, and no question is asked. It says nothing about the time-shift bar. The station's StreamURL points at "/live/news.wmv", which the test server never serves, so nothing could ever play the station live. The test works today only because it never tries.

The lower-level pieces are covered elsewhere. The bar's own test has a programme flag passed to Refresh. There it checks that an archive recording is spanned whole, that keys stay short of the end, and that Live emits LiveStationAsked instead of seeking. The flow test checks that PlayStationLive replaces an archive programme without the question and does nothing over the live station. What nothing checks yet is the wiring in the main window. The window must tell the bar that what plays is a programme, and the bar's Live must reach the flow. I want one end-to-end path, in this test, that fails if either link is missing.

Seeking to the live edge, as Live does for a live channel, is the obvious behaviour the code already suggests, but it is wrong here. A programme's "edge" is the end of the recording, and seeking there would simply end it. The user pressing Live over a programme means "the station now", so the bar asks for the station, and the window plays it. That is why the test clicks Live and then waits for the title to become " Archive TV, Playing" rather than checking a position.

For this to be testable, the station needs a live stream that really plays. I link the same clip as "live.wmv" in the archive folder and set StreamURL to server.Url("/media/live.wmv"). This follows how the bar's own test reaches served files, though how the test server maps "/media/" onto the folder is worth checking. Because that stream is a file with an end, there is nothing to shift in. So after Live, the bar should hide, and I assert that too. The test also needs accessors: TransportBar()->TimeShiftBar() on the window, plus Slider(), BehindLabel() and LiveButton() on the bar. I still need to confirm each exists and is public.

Edge cases shape the assertions. The clip is 30 s, so the slider maximum should be 30. The position is not fixed by the time I read it, so I match the label against "^00:[0-2]\d / 00:30$" rather than an exact string. Playback is not paused here, so after Key_Right I only wait for the slider value to reach at least 10, not an exact figure. Switching streams can be slow, so the title wait allows 30000 ms, and the visibility waits 5000 ms.

The test should pin down, in order, these facts. The bar becomes visible over the programme and spans it as "position / length". A key moves within it. Live plays the station live under its own name, and the bar then hides for an ending stream. The prompt log stays empty throughout, proving no question was asked. I add the QPushButton, QRegularExpression and QSlider includes, plus the time-shift bar header, and extend the comment above the test to say what it now covers.